Both extension modules, _vexil and _native, compile the same TzInfo code, so each could end up with its own TzInfo class. Today _native reaches _vexil's type by parsing a sample offset date-time through deserialize and reading the zone's type. That is fragile and runs parsing work at import. What is wanted is one TzInfo class for both modules, whichever one makes a time zone first, with no parsed sample needed. _native should also export that type as a TzInfo attribute.

Today tzinfo_type() fills its OnceCell with create_tzinfo_type, which builds a fresh heap type from tzinfo_spec on top of datetime's TZInfoType. Since each module has its own cell, _native avoids a second type by calling share_tzinfo_type with a type it digs out of _vexil. To get it, it calls deserialize on a one-line TOML document and takes Py_TYPE of the resulting datetime's tzinfo. The reason for this is that TzInfo is not an attribute of _vexil. The trick depends on the parser, on the zone being that type, and on _native seeding its cell before anything else fills it.

My plan is a rendezvous in PyInterpreterState_GetDict under a fixed key. create_tzinfo_type first looks up that key. If it holds a type, I take a new reference, which the cell keeps for the process's life, and return it. If not, I build the type and store it there. If storing fails, I clear the type and fall into the existing failure path. When the dict is unavailable, I fall back to a private type, as the code does now. This works no matter which module goes first, so share_tzinfo_type can go away, along with its declaration and the sample parse in share_with_vexil. _native then only calls tzinfo_type() and adds it to the module with PyModule_AddObjectRef. _native already refuses subinterpreters, so the per-interpreter dict fits.

A test should import _native before and after _vexil and check that a time zone from either module's parse is the same class. It should also check that _native.TzInfo is that class.